Today's activity view is empty after every restart, even though the day's CSV file is still on disk. It should show the whole day again. Four other faults need fixing at the same time. If the clock jumps forward, old-file cleanup can delete every past day at once. A write failure is reported only once and never cleared when writing works again. A detail containing a line break splits a record across lines. A detail starting with "=" or similar is evaluated as a formula when the file is opened in a spreadsheet. Also, a torn last line should never get the next record glued onto it.

Right now the activity CSV code can only write. ActivityFile::record opens the file for the record's day, adds the header if the file is new, appends a line and closes the file. The journal that feeds the window starts empty, so a restart loses the on-screen history of the day even though the file still has all of it. To fix that I need a reader. readActivityCsvLine turns one line back into an ActivityRecord, or nullopt for the header or a mangled line. readActivityFile collects the good lines in order and returns nothing if the file cannot be read. StationActivity can then replay the file for timers.wallTime() into the journal before it adds the journal and the file to the fan-out. Parsing the event column needs a reverse lookup, so the record code needs an activityEventFromName.

A reader only works if every line the writer produces can be read back. Today activityCsvLine quotes a detail that contains a line break and keeps the break. That is valid CSV, but it breaks line-by-line reading and the torn-line handling. I'll write the detail on a single line and turn any break into a space. A multi-line detail then comes back with spaces where the breaks were, which I accept. The existing test expecting "try again\nlater" has to change to "try again later". I also want the detail to be inert in a spreadsheet. If it begins with = + - @ or a tab, or with an apostrophe itself, it gets an apostrophe prefix. The reader should probably strip that prefix again so a round trip is exact. Quoting still applies when a comma or quote is present.

A torn write is the next case, for example when a full disk cuts a line short. With append-only writing, the next record would be glued onto the partial line and both would be lost to the reader. Before appending, I'll check whether the file ends without a line end and add one if so. The reader then skips the bad line and keeps the good one.

Failure reporting also changes. Today fail() keeps the first text and calls onFailure_ once, and failure_ never goes back to empty. I'll replace that with setFailure(optional) and a StateListener. The listener is called when writing starts failing and again with nullopt when it works again, so the window can clear its status through setWriteFailure.

The retention rule in removeOldFiles works by calendar days: anything more than keepDays before today goes. That breaks in two ways. A clock set half a year forward deletes every file at once. A station that was paused for a while loses files it never replaced. I'll keep the keepDays + 1 newest days, judged by the dates in the file names, so missing days don't count. Today's file is always kept, even if the clock was set back and it sorts as old. Files that don't match the activity name pattern stay untouched. Removal errors stay ignored.

The test should cover these cases:
- The last 32 days exist except day 10, plus one file 40 days back. Here day 32 survives and day 40 goes.
- After a jump of 180 days, only day 32 goes, day 31 stays, and both kDay and the new day's file exist.
- With keepDays 0 and the clock set back a year, the file being written to is kept.

The reader still needs tests for the header, a CRLF line end, apostrophe round trips and unknown event names. The time helpers (UtcOffset, toLocal, formatActivityTime, formatSeconds) move to TimeText.h. Local times read back then depend on the offset. An hour repeated at the DST change is ambiguous, and I still need to decide how to handle it.